The analyze command cannot refit a measurement without its flagged outlier points the way the front ends do. Users want it to optionally exclude outliers and refit, with each refit done by the same APPLY the front end uses, including its ideal-conic provider, so results match.

Today refitWithoutOutliers takes an IdealConicProvider and calls runApply(work, idealConic) for each refit round. That ties the refit to one particular way of running APPLY. A front end that runs APPLY differently, such as the CLI analyze path, probably has no clean way to make the refits match its first fit. Instead of adding more parameters for every setting a front end might need, I'll pass in the refit itself. An ApplyRunner is a std::function taking the Measurement. When it is empty, the loop falls back to plain runApply(work), so callers that pass nothing keep a sensible default.

Beyond this function, the header declaration, its default argument and its comment change, and callers that passed an ideal conic have to wrap it in a lambda. Analyze gains excludeOutliers and analyzeFringeFileWithPoints, which return the fitted points alongside the measurement. Tests should pin down two things: an empty runner uses runApply, and a supplied runner is invoked once per round, so rounds match the calls.